Adding files to an archive is slow on large trees. Every file is read, digested, compressed and, with a password, encrypted one after another on a single thread, so a multi-core machine mostly sits idle. The work on independent files should run in parallel, and the caller should be able to choose a compression level. The result must stay the same as today: the same archive bytes (apart from random cipher choices and nonces), the same progress reports in the same order, and the first failing file in collection order as the one reported. Memory use must stay bounded.

Today CompressFiles works through set_.fullPaths in order on the calling thread. For each file it reports progress, stats the file, rejects it if it is gone, not regular, or at least kFirstTooLargeSize, and reads it whole with ReadWholeFile. It then hands the bytes to EncodeDataBlock together with the password and appends the result to batch_. All of these steps are independent between files, and only the ordering of reports and batch entries ties them together. Passing the password to every encode probably derives the key again for each file, which adds a fixed cost per file on top of the compression.

My plan is to run the per-file work in an EncodeFile method on workers through OrderedWork, while the calling thread calls Take in collection order. Only the calling thread reports progress, issues ErrorText and fills batch_, so messages and reports match a run on one thread. Workers never call ErrorText. They return a FileResult with a status of Ok, Changed, TooLarge or SealFailed, and the loop turns that status into the message it produces today. A parallel loop that collects every result before writing anything would be simpler, but it would hold the whole tree in memory and would lose the in-order handling of the first failure. So the read-ahead is bounded by bytes (kWindowBudget, 32 MiB), and a single file larger than that is read on its own.

The window needs sizes before any worker reads, so RefuseTooLargeFiles now also records each file's size in sizes_, using 0 when the stat fails. The size is only a hint for the window. EncodeFile stats the file again itself, so a file that disappears, stops being a regular file or grows past the limit after the check is still caught as Changed or TooLarge. An unreadable file reads as 0 bytes and is therefore Changed unless it is empty.

Each worker keeps its own WorkerState with a Compressor and a read buffer. That avoids a context and an allocation per file, but a single 9 MiB file must not leave large buffers behind, so the read buffer is dropped and the compressor trimmed above kKeptBufferBytes. Compression keeps the current rule: an empty frame for non-empty content, or a frame that is not strictly shorter, means the raw content is stored. The level comes from the request and is clamped to 1..19.

Encryption also moves onto the workers. The sealing key is derived once with SealingKeyFor before the workers start and shared as a const pointer. If derivation fails, every file that reaches sealing reports SealFailed, and the loop raises the existing internal-failure message when it takes the first of them. Digest and DrawCipherMethod are const and hold no state, so workers can call them safely. One consequence is that a file may be read before its own progress report, so a cancelled run may have read, but not recorded, a few files ahead; the header should say so.

Other places follow the same pattern. EncryptEntries seals blocks on workers with the same ordered take, and the writer reuses one Compressor for all entry records. CompressRequest gains the level field, and the header notes how the work is split across threads. Tests should pin down that runs with one worker and with four give byte-identical archives and identical reports, for both a new archive and add mode. The inputs should include empty files, files that compress and files that stay raw, plus a file past the kept-buffer size. A second test should inject read faults on files 5 and 9 and expect file 5 to be the one reported, and should check that an encrypted run reads back with its password and matching digests.